When a sync answer arrives with status 200 but the local store refuses to apply it, the error the user sees is the raw body of the service's answer. That text is a data payload, not an explanation, and says nothing about what went wrong or whether anything changed. The user should instead read a plain sentence: "The service's answer could not be used; nothing was changed." Every other status should still show the body as its message.

Today `DoSync` probably hands the response body back through `msg` on every path. The parameterised `SyncAnswer` test pins exactly that: for every status it expects `msg` to equal the body. That includes the "NotApplied" case, where the service answers 200, the store's apply returns 0, and the result is `MRR_SHOW_ERROR`. For 409, 403 and 406 the body is the service's own explanation, so passing it on makes sense. For a 200 the store could not apply, the body is just the sync payload. Putting it in an error dialog confuses the user. In `DoSync`, the branch where the store rejects a 200 should set the fixed sentence, and the other branches should keep returning the body.

On the test side I don't want a second test just for one case. I'll add an optional `message` to `SyncStatusCase`, defaulting to nullptr, which means "expect the body". Only "NotApplied" sets it to the new sentence. I'll rename the test so it says the body comes back unless the store refused it. The other checks stay as they are: the result code, and one applied response for a 200 and none otherwise. That shows the store was still asked to apply the answer, and that the new wording comes only from its refusal. The existing non-200 cases keep guarding that their bodies still reach the user unchanged.